The league's club order by strength lives today in the season screen's hidden list boxes (List1/List2, plus List3/List4 for the season order). Sorting it, reloading a league, exchanging promoted and relegated clubs, and building transfer offers all depend on those widgets. Tests have to reach into a form to set up or read what is really career data. The two club tables should belong to the career state, next to the other league data. The screen should only display them, so the logic and its tests no longer need the form's hidden controls.

Right now the strength table is two parallel list boxes on the season screen. List1 holds the club names and List2 their strengths. List3 and List4 hold the season order. SortByStrength is a method on Form3 that rearranges List1 and List2 in place. Every other piece of logic reads or writes those boxes through g.Form3: the club exchange, ReloadLeague, and the break screen's offer, which reads names and strengths at the offer row. So the data only exists as long as the form and its hidden controls exist. Test setup has to clear widgets and call addItem just to describe a league.

I want the data on the career itself, as g.career.leagueTable. It gets two halves, byStrength and seasonOrder, and each has parallel names and strengths vectors. I considered one vector of pairs. But every caller indexes names and strengths separately by row, and the tests compare the whole strengths column before and after an exchange. Keeping two plain vectors maps one-to-one onto the old List1/List2 and List3/List4 pairs, so each call site changes mechanically. The sort becomes a free function, SortClubsByStrength(g), because it no longer belongs to a screen.

The season screen still has to show the table. On activation it sorts the career data and then fills its visible List1 and List2 from it. So List1 and List2 remain as display widgets, while List3 and the acust control stop being part of the design. The design-state test now checks that punkte is hidden. tabver and punkteso stay as form lists, and ReloadLeague still has to fill them.

Edge cases for the sort: running it twice must change nothing. The name and strength vectors must stay the same length and stay paired, so each club keeps its own strength after moving. Ties and lastTeamIndex are already covered by the existing case table, which I keep and point at the new storage. The offer code still has to behave when the own club is the only entry at home, now with single-element vectors. Indexed access should go through at() in tests, so a wrong row fails loudly instead of reading garbage.

Everything that touched List1 through List4 has to move: ReloadLeague, the exchange logic, the offer screen, loading and saving the store, and probably the save/load code that compares the store after two reloads. Each test helper that cleared the widgets now resets the matching halves of leagueTable to empty. When the fixture list returns to the season screen, activation must re-read the career data, so a strength edited while the list is open shows up.

The tests should pin down several things. Sorting reorders names and strengths together and is stable on a second pass. After activation, the career's byStrength order matches what List1 displays, with 20 rows and the risen club first. Activation leaves seasonOrder untouched. The club exchange writes promoted clubs into byStrength.names at the relegated entries and leaves the strengths column alone. After a reload, all four vectors hold lastTeamIndex plus one rows, and "Ascendido FC" sits at the expected row in both orders.